When writing to standard output or the log fails, the console scanner must change no further infected files, since no file may change without its row. Today this guard is tangled into the output code and can be lost depending on when the failure happens. With --quarantine, every file still needs its copy kept before it changes.

Today a write failure in the output code calls OutputFailed, which sets ReportOnly = 1 and calls StopScan. So the output module rewrites a scan setting, possibly from the worker thread. The guard also depends on order. RunScan assigns ReportOnly = Opts.reportOnly after QuarantineSweep, so a failure raised while printing a sweep notice is probably overwritten. Separately, CheckOptions sets BeforeChange = QuarantineFile only when --quarantine is given.

I will leave the output side to record the failure and stop the scan. OutputHasFailed already exposes it. The run will decide about changes through one hook that RunScan always installs: it answers 0 once output has failed, and otherwise calls QuarantineFile when --quarantine is set. Checking the failure first means no quarantine copy is made for a file that will not change. CheckOptions must stop installing QuarantineFile itself. The escaping helpers move out of the output header into krvscan_names.h, so this file includes that header. A test should make output fail partway through a scan, and also during the sweep. It should then check that no later infected file changes and that no new quarantine copy appears.